The command line can import a log, export it, and write the standard export. It cannot load the award's published castle list, and it cannot report progress toward the award, so scripts have to open the window to do either. Please add `--award-list FILE`, `--progress` and `--json`, with help and error texts in the same voice as the existing ones. Also fix two help and error texts that say FICHIER and INDICATIF while the options' value names, as printed, are FILE and (probably) CALL. Users read those texts together, so the names should match.

This table holds the command line's texts. Each entry is a French source string marked with QT_TRANSLATE_NOOP3 under the "ORB_KTL" context, plus a "cli/..." key. The entries sit in the same order as the CliText enum, and a static_assert checks that the table length equals the last enum value plus one, currently StdinUnreadable. cliText looks texts up by enum position, so any new text has to be appended in two places: at the end of the enum and at the end of the table, in the same order. The static_assert then has to point at the new last value, JsonWithProgress.

The runner gains three options: award-list, which takes a FILE; progress; and json. Each is built with say(CliText::...), so the table needs AwardListOption, ProgressOption and JsonOption. The runner also needs JsonWithProgress for a --json given without --progress, in the same style as the existing "--sig-award va avec --import." The OneAction message currently lists only --import, --export and --export-standard. It must now name --award-list and --progress too, or a user who gives none of the actions is told about only three of the five.

The help texts should describe what the code does, with no extra promises. The list import is described as a CSV file, split by semicolons or tabs, in UTF-8 or Windows-1252. It replaces the list already in the data folder and needs no station, which matches importAwardListFile taking the file, the data directory and the language but no station. I still need to confirm that the parsing in importAwardList accepts both separators and both encodings. The progress text covers what progressText reports: castles contacted and confirmed, countries, per-country figures, and, when a list exists, how many castles it holds.

Two existing strings name placeholders that the parser does not print. The export help says "dans FICHIER", while exportStandard's value name is QStringLiteral("FILE"). NoStation tells the user to give "--station INDICATIF". I am changing these to FILE and CALL. I still need to check that the station option's value name really is CALL. I am leaving "-stylesheet FICHIER" in WindowOptions alone, because that text describes Qt's own options rather than ours.

Other places must follow. The translation files need the new and changed sources, and the enum gains the four values. Tests should cover several things. A --json without --progress must exit with the JsonWithProgress text. Running with no action must list all five actions. The --help output must include the three new options with their value names. The static_assert already guards the table's length, but not the order of entries, so a test that spot-checks a key or two against its enum value is worth adding.